The demo circuit shows little of what the game can draw. Today it has trees, grandstands, gates, pylons and a start gate, six textures and five object types. It has no water, no swaying firs, no lamp posts, no bridge shadow, no track objects, and nothing that moves on a path. Because of that, the game's lamp lookup, shadow map, moving objects with their sounds, the turning rotor texture and the water material never run against demo data.

The demo should grow that scenery: a lake, lamps, a bridge, marshal posts, a helicopter, a boat and a turning sign. The demo track checks should refuse descriptions or content that place any of these where the game could not use them.

The scenario test currently loads every variant and both tracks. It pins six texture names, six loaded textures and five object types, and it says nothing about track objects, lamps, path objects or a shadow map. The demo builder only places trees, grandstands, gates, pylons and the start gate. So whole parts of the game's loader and race code never see demo data, and a break in any of them would go unnoticed. The builder's object code is being reorganised at the same time. Its header comment now lists the firs, lamps, footbridge, marshal posts and moving objects.

I want the tests to read the scenery back through the game's own paths, not through the builder's structures. The lamp count alone says little. What matters is that FindNearestLamp, asked from a point under each lamp, returns that lamp. Heights here are in tenths of a metre, so 5 m below is position[1] minus 50. In the same spirit, the shadow test asks IsInShadow at points along the track. A point 7 m before the bridge should be shaded. Points 20 m past it, 30 m before it and at 100 m should be in the sun. Track objects should be marked shaded at load, some of them but not all. Otherwise the shadow map could be empty or could cover everything and still pass.

The material classes the quad chunks use must be exactly 0, 1, 2, 4 and 13: the grass mixes, the road, the glass and the water. The count of kind-4 objects must be 40 firs. The three path objects must keep their order, Heli1, Boat1 and Sign1, with the sounds "heli", "boat" and none. Each must resolve to a loaded model slot. For the rotor, I create the turning texture, look for a material named rotor.tga on the helicopter's model that now points at it, and then restore and free it so later tests see clean state. That needs strcasecmp, std::set and the pool header. The new totals are 11 textures, 14 object types and 10 track objects per track, plus a non-empty shadow map in every variant. I also fix the variant-3 comment: pictures 25..31 are the day pictures, not dusk.

The water needs a picture test, because only a render shows that the water material actually draws. I place the camera at the lake's x on the back straight, looking down across the wall. In the lower half of a 160x120 frame I count pixels whose blue exceeds red by 30 and exceeds green. That separates water from the grey sky and the grass. I expect more than 250 such pixels.

The refusal tests matter as much as the happy paths, because the checks are what stop a bad description from producing a scenario that loads and then misbehaves. On the description side, each case needs its own message: a lake with too few numbers, a lake near the walls, a lake off the grid, pits beyond the right wall, a marshal post or lamps off the run-off, and a bridge beyond the lap. On the content side, I build the good content once, confirm it passes CheckDemoScenery, and then break one thing at a time in a copy. The breaks are a lamp moved off the grid, a lamp lower than 3 m, a helicopter below 20 m, the boat off the water, an unwritten sound, a path object whose point count runs past its points, a track object off the run-off, and a shadow header that does not fill the map or misses the road. Each case expects the check to fail with its specific message.

The helper that finds a path object by its model name falls back to the first one if none matches. The named objects are known to exist, so that fallback only keeps the lambda total.